After a chart value list that is known to be sorted ascending is scrolled (rotated one place), it still reports itself as ascending. Sort trusts that report and skips the list, so a scrolled series stays out of order, and its X and Y points are never put back in order. Scrolling should keep the cached statistics but report ascending order correctly, so that Sort works again.

TChartValueList::Scroll rotates the values with std::rotate, moving the first value to the end. Its comment says the statistics stay valid because the same values are there, only in another order. That is true for min, max and the like, but the cached ascending flag, IAscending, is also left as it was. Sort relies on that flag to skip lists it thinks are already ascending. I don't want to mark the whole list modified, because that throws away statistics that really are still valid. I would rather update only the flag. A list that was ascending stays ascending after a rotation only if its old first value, now the last, is not below the value before it. With sorted input that means all values are equal. So when the statistics are current (FModified is false) and IAscending is set, I recompute it from the last two elements, writing the test as !(a < b) so it follows the plain order comparison. Lists with fewer than two values are returned early, as they are now.

The test should cover ordinary values, a tiny value that is still a normal double, all-equal values (still ascending), and infinities. After scrolling, it checks the rotated order, that Modified() stays false, and the expected flag. Then it checks that Sort restores the original order for both X and Y together.